Three problems come up when loading background drawings. First, a drawing can have coordinates that are each finite but lie far apart on both sides of zero. Moving them by the smallest line coordinate can then push a value out of the range of a Single, and the load still reports success. Such a drawing should be refused with a reason. Second, every reader takes a full-size buffer, even for a tiny file, and this adds up when many small files are read in a row. Third, choosing a folder should say so, the same way the other readers do.

Right now `Drawing::finish` sets the line and arc counts and then subtracts `min_x_` and `min_y_` from every line end and every arc centre. It returns nothing. Each coordinate was checked as a Single when it was read, but the difference may not be one. A value near the top of the range minus a large negative minimum overflows to infinity, and that infinity is silently stored in the Haikeizu. Checking every input in advance would be awkward. The cheapest honest check is on the moved value itself. So I make `finish` return a bool, take a reason string, apply `std::isfinite` to each result of the subtraction, and return false with "座標の範囲が広すぎます。" when any result is not finite. The shifted values are still written; only the outcome changes. The header comment has to say this. Every caller of `finish` needs updating so it passes a reason and stops on false. I still have to find those callers and check how they report a reason.

`Block_Reader` always allocates `Block` bytes, which is 256 KiB. I want the buffer sized from the source instead: `in.size() + 1`, clamped between a 4096-byte floor and `Block`. The extra byte matters. Once the whole file has been read, the next read is the one that returns 0 and sets `eof_`, and that read needs room for at least one byte without a reallocation. The floor keeps very small files from getting silly buffers.

A small buffer breaks the promise that any request up to `Max_Take` comes back as one piece. It also fails if the source grew after it reported its size. So `fill`, after its existing compaction, grows the buffer when `size_ < want`. The new size is the larger of `want` and `min(Block, 2 * size_)`, and the `end_` bytes already held are copied across. Because `want` is capped at `Max_Take` and the loop only runs while `available() < want`, I expect `size_ - end_` to stay positive after this step. That means each read asks for at least one byte, and a zero return still means end of file. The read length changes from `Block - end_` to `size_ - end_`. The constructor moves out of the header, and a new `size_` member is declared before `buf_` so the initialiser order is correct.

For `Not_Regular`, the fixed text "通常のファイルではありません。" becomes `unreadable` followed by `file.file().error()` and "。". Then a folder is described the way the other readers describe it. I still need to confirm that `error()` gives useful text in that state.

Tests should cover several things. A drawing with finite coordinates far apart on both sides of zero is refused with the new reason, and an ordinary drawing still loads. A tiny file, an empty file and a file larger than `Block` all read correctly. A source that reports a small size but then gives more bytes still returns requests up to `Max_Take` in one piece. Opening a folder shows the message built from the error text.